The tips window spells out its own set of title-bar and frame flags, and other dialogs probably do the same. This risks the windows drifting apart in look and behaviour across the app. The tips window should use the project's common dialog frame and stay fixed-size, so all dialogs behave alike.

Right now TNewTipForm passes its QWidget base an inline mix of Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Hard-coding the frame like this in each form is how dialogs end up with slightly different title bars. The platform/WindowFrames.h header offers DialogFrame, which takes extra hints, so I'll pass it Qt::MSWindowsFixedSizeDialogHint and let it supply the base window and title-bar flags. I'd rather use that shared helper than add yet another local flag constant.

I still need to check that DialogFrame includes Qt::Window and the close button. Otherwise the form could lose its top-level status or its close control, and with a parent set it would probably become an embedded child widget. A small test should build the form and assert that windowFlags() includes Qt::Window, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Other dialogs that spell out the same flags are probably worth switching to DialogFrame too.